Forgetting an installation has to erase several stored keys: client id, install data, app data, paste, outbox and trace failure. Today they can only be removed one at a time, so a crash or disk failure partway through can leave some identifying data behind. The erase should be all or nothing.

Right now the KeyValueStore interface has removeObjectForKey, which removes one key per write. The header promises that a write returning false changed nothing, but that promise covers only a single key. Forgetting the installation means calling it six times. If the third call fails or the process dies, the user is half forgotten: the client id might be gone while the outbox survives, or the reverse. I want one virtual call that takes a vector of keys and is documented to remove either all of them or none of them. The built-in stores override it with a single write, and the SQLite one probably uses a single transaction, which still needs a look.

Making the new call pure virtual would break any store a host has written for itself. So I give it a default that loops over removeObjectForKey. That default cannot be atomic, and the comment says so. It keeps looping after a failure, with the failure flag on the right so every key still gets attempted, and returns whether every removal succeeded. forgetInstallation then clears the in-memory state only when the erase reports true.

Tests should cover three things. The default reports false when one removal fails yet still tries the rest. The built-in stores leave every key in place after a failed batch. And forgetInstallation keeps the in-memory client id when the store refuses.